When LoadBmp reads a 24-bit BMP, the raster borrows its rows from the file bytes without copying them, but nothing keeps those bytes alive. A raster, or a copy of one, that outlives the load can read freed memory. A loaded raster and its copies should keep showing the picture as it was when loaded, whatever happens to the file or to the original raster later.

Today Decode takes a `borrow` flag, and for 24-bit pictures it returns RasterImage::Borrowing over a span into the file bytes. The raster keeps only that span. Whoever read the file into memory has to keep the buffer alive for as long as any raster or copy reads it. Copies are member-wise and share the span, so once a loader-owned buffer is gone, every copy is left pointing at nothing. I don't want to copy the pixels on load, because that would defeat the borrowing. Instead I'll let a borrowed raster hold a `std::shared_ptr<const void>` keeper. Borrowing and DecodeBmpView gain a defaulted keeper parameter, and Decode passes it through. Member-wise copies then share ownership for free. Because the parameter is defaulted, existing callers of Borrowing still compile unchanged. The one exception is a fuzz check that passes DecodeBmpView as a function value, which now has to be wrapped in a lambda. LoadBmp, which isn't part of this work so far, probably needs to hand over a shared_ptr that owns the read bytes; I still need to check it.

The test loads a 5×3 file and confirms the raster is Borrowed. It then overwrites and removes the file, copies the raster, and resets the original. The copy must still read the position picture. SetPixel on a copy of the copy must detach: the painted pixel changes, while the source copy keeps the colour it had at load.